The core that drives the programming cable over the printer port hard-codes the cable's wiring: which register each of SCK, RESET, MOSI and MISO sits on, their bit masks, and the fact that the port inverts MOSI. Deciding whether an already open port can be reused for another LPT also relies on every backend answering for itself. The same facts are restated across several files, and a change to the cable means hunting them all down. I want the wiring described once and reused here, with the exact same bits on the wire, and port reuse decided from what the opening reports.

Today this file has its own pin constants: SCK is 0x01 and RESET is 0x02 on the data register, MOSI is 0x01 on the control register, and MISO is 0x40 on the status register. There is also a kResetMask of 0xFC that clears RESET and SCK together. SetLPT builds the four register addresses from kDataOffset, kControlOffset and kStatusOffset. ShiftInstruction writes the complement of each data bit to MOSI, because the port inverts that line, and it reads MISO by OR-ing the raw 0x40 bit into a 16-bit accumulator and shifting. Each of these numbers is a fact about the cable, and all of them sit here as magic values that the other files must agree with.

The MISO assembly is the most fragile part. After eight rounds of OR-then-shift-left, the first sampled bit ends up at 0x4000 and the last at 0x80, so taking the result right by 7 and keeping the low byte gives the right value. That only works because the mask is exactly 0x40. Moving MISO to another status bit would quietly scramble every byte read back. I will use a plain 8-bit accumulator that shifts left and ORs in a 0 or 1 taken from a level query on the MISO line, so the first bit lands in bit 7 whatever the mask is. In the same way, MOSI's output bit comes from asking which register bit gives the wanted level, not from a hard-coded "0 : 1". Any inversion then lives in the wiring description, and this file no longer assumes it.

The masks and offsets come from the shared cable description (cable.h) through Wiring(line).mask and registerOffset, so SetLPT and the bit helpers cannot drift apart. ClearReset keeps its single read-modify-write but clears kResetBit and kSckBit computed from that table, not 0xFC. That still relies on RESET and SCK sharing one register, which SetLPT now derives rather than asserts. I will state that assumption in a comment, because moving either line elsewhere would need ClearReset rewritten. kResetMask and kMisoBit go away.

For port reuse, I am dropping the virtual Serves method from the backends. OpenPort's result gains the LPT it is tied to, and that value is stored in s.portLpt at the moment of opening instead of copying the requested LPT every time. A value of 0 means the backend reaches both ports, as the simulator and the logging wrapper do. So SetLPT reopens only when there is no port, or when the stored value is nonzero and differs from the request. The direct backend no longer keeps its own lpt_ and returns the lpt it was opened with. The comment on portLpt in the settings struct has to say what 0 means. Every other OpenPort implementation and the PortOpening struct need a look, so they all fill in the new field and none still overrides Serves.

One edge case: when opening fails, s.portLpt is set from the failed result. The calling code has to leave it at 0, or at least harmless, so that the next SetLPT tries again. Since s.port is null, the first condition forces the reopen anyway.

Tests should pin down the bytes with a logging port: the exact register writes from ShiftInstruction for known instruction bytes, and from ClearReset, checked against the old constants. They should also check that a simulated MISO pattern is read back in the right bit order. For SetLPT, switching LPT 1 to 2 with the simulator must keep the same backend, while a port tied to one LPT must be closed and reopened.